When fullscreen mode falls back to a 640 x 480 display, the game still opens an 800 x 600 window, so part of the picture hangs off the screen. The window should match the screen it gets, and the whole picture should be scaled into it.

Right now ChangeToFullscreenMode takes width and height by value and tries the requested mode, then 16 bits, then 640 x 480 at 16. OpenGameWindow then creates the window at the requested size, and a comment says so on purpose. After a fall-back to 640 x 480, that window is 800 x 600 on a 640 x 480 screen. I will pass width and height by reference and set them to 640 x 480 only when that last mode is the one taken. The window then gets the screen's size, and ResizeViewport already fits the 4:3 picture into whatever client area it is given.

A smaller picture also changes pixel-sized things. Point sizes and the score font's 24-pixel height should follow the picture's scale. So Bullet::Draw has to double the point size the caller set, not use a fixed 2. The existing test must assert that the window is created at 640x480 fullscreen and that the viewport is 640 by 480.